The award screen benchmark reports the spacing between frame ticks, the latest tick and the CPU time per tick, but it always measures with the window shown full screen and painting. When the ticks come out uneven, nothing separates what painting costs from what the machine's load does to the timer on its own. I want a way to run the same benchmark with the window kept hidden, so the ticks run without painting. The printed header should say when a run was taken that way, so the two sets of figures cannot be mixed up.

Today the benchmark parses `--seconds` and `--step` and treats any other argument as the data folder. It fills the screen with 1,000 winner lines, calls `startScrolling()`, then `showFullScreen()`, and waits a second before it starts collecting tick times into the histogram. Because the window is always visible, every tick includes painting. A jittery histogram therefore cannot tell me whether painting or the timer under load is to blame.

The simplest baseline is to keep everything identical and only skip `showFullScreen()`. The scroll timer still runs after `startScrolling()`, so the ticks and the CPU time are measured just as before, but with no paint work in them. I add an `--idle` switch to the argument loop, ahead of the fallback that takes the data folder. Otherwise `--idle` would be read as a folder name. I considered a separate benchmark program, but that would duplicate the setup and make the two runs less comparable. Showing the window minimized or off screen could still involve the compositor, so leaving it unshown is the cleaner choice.

The summary line should mark hidden runs so the output cannot be mistaken for a painted run. I add a suffix after the resolution, " (hidden: ticks only)", and leave the rest of the format unchanged. The header comment and usage line get the new switch and a sentence on what it shows. The font pixel size and screen size are still read the same way; I should check they are still meaningful when the widget is never shown, though they probably come from settings and the screen rather than the mapped window. The check that matters is manual: an `--idle` run should produce ticks at all, confirming the scroll timer runs while the widget is hidden.